When the Mirolan reader describes a stream, it fills the video and audio descriptors in two places, once in DescribeVideo and once in DescribeAudio. Each place spells out every field by hand, including zeroing the descriptor for the medium the stream does not serve. The two copies can drift. A field added later could be set in one path and left stale in the other, or the host's own field could get overwritten by mistake. I want each descriptor's driver-owned fields written in one place, with exactly the same values and the same field order as today.

Today DescribeVideo takes the video descriptor and assigns timescale, duration, avgFrameDuration, width, height, reservedReal, streamFlag and reservedWord one by one. It then zeroes the audio descriptor field by field: headWord, timescale, duration, sampleRate, channels and reservedWord. DescribeAudio mirrors this. It zeroes every video field, including streamFlag, and fills the audio fields from the computed rate, AudioLength() and wfx.nChannels. That gives four hand-written blocks, two per descriptor. The rule "write every field the driver owns, never the host's field" lives only in each block matching the others by eye.

There is no bug here yet; the risk is duplication. Whoever touches a descriptor layout has to update two blocks per struct and keep the zeroing branch complete. A missed field there leaves whatever the previous stream put in it. So I want one writer per descriptor that assigns every driver-owned field in declaration order. The reserved members (reservedReal, reservedWord, headWord) get fixed zeros inside the writer, and the field the host owns is left alone. The meaningful values come in through a small plain struct for video and one for audio. A caller that wants the descriptor cleared passes an empty brace-initialised value, which value-initialises everything to zero.

I could instead memset the unused descriptor or assign a default-constructed struct over it. Both would also overwrite the host's field, which is exactly what must not happen. A per-field writer keeps that boundary explicit. Positional brace initialisation of the value structs is terse. It also has a useful side effect: braces reject narrowing conversions. If one of the inputs, such as bih.biWidth, frameDuration or kVideoTimescale, is probably wider than its slot, the compiler will say so instead of truncating silently. I need to check those types when it builds. The rate is uint32_t going into an int64_t timescale, which widens and is fine. Its use as sampleRate keeps the existing static_cast<int32_t>, which CheckAudioFormat's bound justifies.

Some details must be kept exactly. The video duration is still computed as the unsigned product of avih.dwTotalFrames and frameDuration, then converted to int64_t. The comment about CheckVideoFrames bounding it to 63 bits stays next to that computation. streamFlag stays 1 for a video stream and 0 when the video descriptor is cleared. The DebugLog call after the writes in DescribeVideo stays unchanged and keeps logging the same width, height and frame duration. The order of writes within each descriptor stays field order, as today.

Nothing outside this file has to change for this. The value structs and writers sit in the file's local helper area next to FindExtension. I should still check that VideoDesc and AudioDesc have no driver-owned field beyond the ones listed. A field the current blocks never covered would stay uncovered now too.

A test should pre-fill both descriptors, including the host-owned field, with sentinel bytes. It should then check three things. After DescribeVideo, the video fields equal the expected timescale, duration, frame duration, size and flag 1, and every audio field is zero. After DescribeAudio, the audio fields carry the rate, AudioLength(), the rate as sample rate and the channel count, and every video field, streamFlag included, is zero. In both cases the host's field still holds its sentinel.